Outgoing mail has a few faults. Under a non-English locale the Date header gets localized day and month names, which mail programs cannot parse. A server that takes the connection but never greets, or fails a TLS check that is not yet covered, is reported as "send failed" rather than "unable to connect". A host or port that is not valid is reported as an invalid message instead of a connection problem. A line break in an attachment's file name is not caught, even though that name ends up in a header. Users should get the right message in each case, and the Date header should be readable anywhere.

DateHeader builds the Date header with strftime and "%a, %d %b %Y %H:%M:%S %z". The %a and %b names follow the process locale, so a German user produces something like "Mo, 03 Mär", which is not an RFC date. I will keep localtime_r, since the header should carry local time and its offset. Instead of strftime I will use fixed English day and month tables and write the string with snprintf. For the zone I take tm_gmtoff, turn it into minutes, and write the sign and then the absolute hours and minutes with labs. That keeps offsets that are not whole hours, and negative ones, correct. I index the tables with tm_wday % 7 and tm_mon % 12 so a bad struct with too large a value cannot read out of bounds. I could set the C locale around the strftime call, but that changes process-wide state from a library call, and a fixed table is simpler.

OutcomeOf maps a CURLcode by itself, and anything not listed falls through to SendFailed. That is wrong when the failure happens before the server has said anything. A peer that accepts and stays silent probably ends in a timeout code, which lands in the default branch. The curl code cannot tell "never reached the server" apart from "the server rejected the message", so I need one more fact. After Perform I read CURLINFO_RESPONSE_CODE. For SMTP that is the last reply code from the server, and it stays 0 if the greeting never arrived. OutcomeOf gets a greeted flag. The default branch returns SendFailed only when the server greeted, and ConnectFailed otherwise.

I will also add the remaining certificate and TLS codes to the ConnectFailed group: issuer error, invalid cert status, bad CRL file and pinned public key mismatch. These are refusals of the secure connection, not of the mail. The login codes keep mapping to LoginFailed, and I will move them up in the switch for readability.

Validation in SendMail has some smaller problems. A line break in a recipient's display name is reported as "Invalid address", which misleads the user, because the address itself is fine. Attachment names are never checked, yet ExtractFileName(path) goes into the part's header. I will collect every line-break case into one flag: subject, mailer, each display name and each attachment's file name. If the flag is set, the refusal reads "A header text holds a line break". An address that fails IsAddress still returns "Invalid address" at once, so it now takes precedence over a line-break refusal. A host that fails IsHostName, or a port outside 1 to 65535, is a server the user cannot connect to, not a bad message. It becomes ConnectFailed with the same text, so the UI shows its connection message.

Callers that branch on SmtpOutcome::Invalid for a bad host probably need a look, because that case now arrives as ConnectFailed.

The tests should pin down several things. The Date header must match an English pattern: day name, two-digit day, month name, four-digit year, the time, and a signed four-digit offset. For the connection cases I want two checks. First, a port that was bound and then released, with nothing listening, must give "Unable to connect to SMTP Server". Second, a socket that listens but never greets must give the same box once a short timeout has run out. I will shorten the timeout through COTLYN_HTTP_TIMEOUT, which the transfer code probably reads; that needs checking. The bind-and-close port helper can turn into one that returns the bound socket, so the same helper covers both cases.